Every importance sweep during a time-step recall fetches its candidates' vectors from the vector index, one visit per swept rid. That repeats the same work on every call and slows recall on large caches. Recall should reuse the vectors it has already read, and it must never score against a stale vector.

Today time_steps builds a `known` mask and calls recall::importance_sweep with the cache, the query, the thresholds (0.5 or 0.7 floor, 0.15 or 0.2, depending on whether the cache holds more than 5000 rows) and a visitor. The visitor asks db.vec_index() for every swept rid, so each sweep goes back to the index for vectors it has likely read before. The engine now keeps a hot-vector matrix keyed by scoring-cache slot, and importance_sweep takes its rows. I take a HotVectorsView from db.read_hot_vectors(cache) before the sweep and pass hot.rows(). I keep the index visitor as a fallback for rows the matrix lacks or has marked stale. The view holds the matrix's read lock while the sweep runs, so the rows cannot change underneath it.

The pipeline's add_importance_sweep needs the same change, otherwise the two recall paths drift apart. Correctness depends on forgetting rows in two cases: when a slot is reused for another rid, which cache_insert handles, and when the index changes a vector in place, which goes through note_vector_change. Lock order also matters. The caller already holds the scoring-cache view, and hot_vectors_lock_ is always taken after it. Tests should check that the sweep's hits match the hits from reading row by row, both after a sync and with stale rows left in place.